On a hyperspectral source, with a hundred or more wavelengths per trace, the spectrum graphs are hard to read. In the bar spectrum, every visible trace is drawn as a fixed-width vertical bar, so bars a few nanometres apart overlap. In the curve spectrum, every point gets a small square marker, and at that density the markers run together into a thick smeared line. Dense spectra should draw cleanly: each bar as a thin upright line at its own wavelength, and each curve as a plain line without markers. Spectra with few points should look as they do now.

Right now, SpectGraph::Plot draws every visible trace with BarStyle. That gives a VerticalBar with SolidSquare points, a two-point series from zero up to the averaged value at the trace's wavelength. SpectGraph2::Plot builds one x/y series per curve and draws it with CurveStyle, which is ConnectedPoints with SmallSolidSquare markers and a point frequency of 1. Neither style depends on how many points there are. A bar has a fixed width, so once wavelengths are only about 3 nm apart the bars overlap, and a marker on every point of a hundred-point curve merges into a band.

I want a single threshold constant, with a comment explaining why, and I want both style helpers to take a dense flag. For the bar graph, the right measure is the number of bars drawn, and display.visibleCount() gives that. I work it out once before the loop. For the curve graph, each curve can have its own length, so I test that curve's x.size() and not the overall count. When a spectrum is dense, bars become FatLine and curves become ThinLine. Both use SimpleDot with point frequency 0, so the two-point bar series becomes a vertical stroke that takes up no horizontal width. I set the threshold at 32, on the "more than" side, so a spectrum of exactly 32 points keeps the current look. Spectra below that must not change. Counting visible traces, not all traces, means hiding traces can bring a spectrum back to the bar look, and that seems right.

The tests should attach a source with 100 C and 100 A traces at 400 to 697 nm. On the curve graph they should check that there are two plots of 100 points each, both ThinLine with point frequency 0. On the bar graph they should check that the first plot is FatLine at x = {400, 400}. Sparse meters' existing tests should keep passing unchanged.